The finiteness check on imported meshes builds its small helper for testing a vector once for every vertex. It behaves correctly, but the loop body is harder to read than it needs to be. Restructure it so the helper is created once per mesh, with behaviour exactly unchanged.

Right now requireFinite declares a lambda called finite inside the vertex loop. It checks a vector's x, y and z with std::isfinite, and the loop applies it to the position and to the first texture coordinate, or to a zero vector when the mesh has none. The lambda captures nothing, so the compiler probably makes it cheap anyway. Still, declaring it per vertex clutters the loop and suggests it depends on loop state, which it does not. I will hoist the lambda above the loop, so the loop only fetches p and uv, tests them, and throws.

I am keeping it as a local lambda rather than making a free function. Nothing else uses it, and it stays next to its one caller. The rules are unchanged: each vector is tested on its own, meshes without UVs still pass through the default vector, and the error message and thrown type stay the same. A NaN in the UV alone should still trigger the error, as should a non-finite position.